When the controller answers a program request with a SysEx dump of the wrong length, the tool ignores it. It then waits out the timeout and reports "no answer". Instead, such a dump should count as a bad answer, so that the user at once learns what arrived and what a program dump should hold.

Today handleIncomingMidiMessage counts a dump whose SysEx data size differs from ProgramSysEx::dataSize in pending.wrongLengthDumps and returns. Nothing else happens, so a wait that gets only such dumps runs to the timeout and ends as noAnswer. A dump of the right size goes through ProgramImage::fromData and findProblem, and a problem there marks it as bad. A wrong length is just as much a fault of the controller. I want it on the same path, with a problem text like "it holds N bytes; a program dump holds exactly M". Here N is the raw message size and M is ProgramSysEx::messageSize, so the user sees full message sizes rather than the payload size.

So I declare problem and image up front. The length branch sets only the problem, and the other branch builds and checks the image. After that the existing bad-dump handling takes over, with its grace delay for a good dump that may follow. This means wrongLengthDumps and its comment go from the header, and the tool's noAnswer wording about wrong-length dumps probably needs a look. The simulator test for "wrong-length" should now expect exit 1 and the exact message: 118 bytes against 117.